Several source files, including the small tool that renders test scenes, writes them out as PNG files and prints one JSON line per output, have drifted from the project's clang-format style. Some wrapped calls break in different places than the formatter would choose, trailing comments and initializer-table columns are misaligned, and a few lines are wrapped earlier than the column limit requires. Bring these files back in line with the formatter so that a formatting check and future diffs stay clean. Nothing the programs do may change: the same pixels, files and printed lines.

The scene tool builds a few canvases: `gradient`, `noise`, and a composite `scene()` drawn with anti-aliased circles, rings and wide lines, one line clipped on both sides and one disc over the corner. It encodes each canvas in every compression mode, writes `<dir>/<name>-<mode>.png`, and prints a JSON object per file with `printf`. The logic is fine. The layout is what differs from what clang-format produces. In `gradient` the `set_pixel` arguments hang off the `Rgba{` brace. In the loop in `scene()`, the `draw_circle_stroke_aa` call breaks earlier than the column limit needs. The "over the corner" comment sits one column off from the "clipped at both sides" comment above it. The entries on the first row of the scenes table are padded differently from the second row. The long `printf` format keeps its first argument on the call line.

This probably happened because these lines were edited by hand and never run through the formatter. The same drift appears in the test files and in the reader source that go with this. I'll run the project's formatter over all of them rather than adjust spacing by hand, so the result is exactly what the tool produces and a second run makes no further changes. I'll resist fixing anything else I notice while I'm there, such as restructuring the scene list or the JSON printing. A formatting-only change should be reviewable as whitespace and nothing more.

A few things still need care even with a tool doing the work. The `printf` format is two adjacent string literals. Reflowing it must not touch the literal text, so the concatenated format and its argument order stay byte-for-byte the same. I'll check that the `%s` and `%u` specifiers still line up with `name`, `mode_name`, `canvas.width`, `canvas.height`, `path` and `raw`. Aligning trailing comments changes only the spaces before `//`. Reformatting the braced initializer of `scenes` must keep the same five pairs in the same order, because the order sets the order of the printed lines. In the test tables in the other files, lambdas may get split across lines and `{}` expectations moved to their own line. Neither changes which lambda pairs with which expectation.

Outside these files, nothing else needs to change. No signatures, includes or build settings move. If the formatter wants to rewrite something beyond whitespace and line breaks, such as include order, I'll look at that on its own rather than accept it blindly.

For verification, the strongest check is that behaviour is identical. The tool should write the same PNG bytes for every scene and mode, and print the same JSON lines in the same order. The existing draw and raster tests should pass unchanged, since only their layout moves. Finally, running the formatter again over the touched files should produce no further changes. That is the property that keeps the formatting check quiet from here on.